Text drawn as a vector string (for example reversed, 4 wide by 8 high) does not compile to the right string codes. Its entry should be made of one object code per slice, in slice order and keeping the reverse attribute, so that the downloaded image points at the slice bitmaps. I also want a test that checks this in the compiled image.

In `CGlyphTables::buildStringCodes` every entry, vector or not, goes through `splitTags`. Tagged pieces become `objectCode(p.bytes, 0, 0, 0, e.inverse)`, and plain text is handled as glyphs. A vector entry's text is only a slice list of the form `<i>V0000</i><i>V0001</i>...`. The generic splitter probably does not turn it into exactly one code per slice. So I handle `e.vector` on its own path. I walk the text from each `<i>` to its matching `</i>`, emit `objectCode` for the name between them with `e.inverse`, and then `continue`. If a `</i>` is missing, I stop rather than read past the end. I keep it out of `splitTags` because that function also serves ordinary strings, and changing it could shift their codes.

The test compiles one text, "abcde", with `kVector | kReverse` at 4×8. It expects one string with three slices and object words 0x2000, 0x2001 and 0x2300: the two 8-dot slices fall in library 0, and the half slice goes to library 3. Library 3 depends on the tie ordering with the key bitmaps, so I note that in the comment. Several tests repeat the copy-project, construct, start and runToEnd steps. I add a `run()` helper to `CompilerFixture` that keeps the compiled copy and the compiler alive. Then I switch the existing tests over, including the one that checks `projectSettings` on the copy.